Member names that are stored without the UTF-8 flag and without a Unicode path field are always read as if they were in the DOS code page. Archives written on systems that use another code page therefore list garbled names. Users should be able to name the code page the names are in, through the existing name-charset option. An unknown code page should be rejected.

The Archive class today holds only its source, its options, its members and the adjustment. The constructor is inline in the header, and the destructor is implicit. finishCentralHeader and sameName turn stored bytes into UTF-8 without any chosen code page. That is why a non-flagged name can only come out as the built-in default, even though OpenOptions probably already carries nameCharset. I want Archive::open to open that code page once. An unknown charset returns TARROW_E_ARGUMENT. The code page is then passed to both the central-header conversion and the local-header name check, so the two agree on the same text. The converter is only needed while the catalogue is read, so I keep it in a member for that time and reset it once the names are all decided.

The header only forward-declares CodePage, so a unique_ptr of it needs the constructor and destructor defined out of line, where the type is complete. A test should open an archive with a non-default charset and check the converted names. It should also check that an unknown charset is refused, and that local and central names still match under the chosen page.